The alarm list's comment column shows only the free-text remark. The structured corrective action recorded at acknowledgement (cause, action taken, affected product and quantity, who decided) stays out of the list. It should appear there, ahead of the free text, so reviewers can see what was done without opening each event.

Today AlarmEventListModel::text returns e.comment for CommentColumn. The tooltip for that column likewise returns the raw comment only when it is non-empty. The structured CorrectiveAction on the event is recorded but never reaches the table. I want the cell to build a "; "-joined string. It starts with cause and action taken, then "product X (qty)" with the quantity in parentheses only when present, then "decided by Y", and the free comment last. Empty parts are skipped so there are no stray separators. The tooltip should return exactly what the cell shows rather than e->comment. I would extend that to SignatureColumn as well, since those cells get long too, and still return nothing when the text is empty.

In the acknowledgement test I expect the comment column to read the full combined line. It should end with "compressor restarted", and the full match proves the ordering and the formatting of product and quantity. The existing assertion that expects only the free text must be updated to match.